The Windows view code keeps converting text between the UTF-16 strings the models speak and std::wstring at each Win32 call. Window titles, picture names, menu captions, message boxes, font faces and the note's held-back text are all turned into wide strings on the spot. The conversions are repeated boilerplate and make the windows harder to read. Where the note keeps its text before it is first shown, that text is stored as a wide string and has to be converted back again when read. Views should pass UTF-16 text straight through, with the wide-string handling kept in one shared place.

Today the note window includes the wide-string header and wraps nearly every Win32 call that takes text in ToWide. It converts the class window title, the mark and button picture names, the edit menu captions and popup title, the message box text and caption, and the font face copied into CHARFORMAT through lstrcpynW. The pending text kept before the note is first shown is a std::wstring. Text() therefore converts it back with FromWide, and AppendText converts each appended piece with ToWide.

The need is not a bug. The conversions are repeated at each call site, and the view ends up juggling two string types. The other views, the toast, the tool window and the skinned window, are being moved the same way. The shared window helpers now accept std::u16string_view. That covers WindowBase::Create, the picture loaders and the button layer's SetPictures and SetAreaPicture. Beside them sit small wrappers in the window_text header: AppendMenuText, ShowMessageBox, CopyFaceName, SetWindowTextTo and DrawTextIn. This file only has to call those wrappers and pass its u16 strings directly. I still need to confirm that the overloads I depend on really take u16string_view, because any leftover wstring signature will fail to compile here.

I keep the text box calls local instead of wrapping them. EM_SETTEXTEX and EM_GETTEXTLENGTHEX are used only by this note. SetText still needs a wide buffer for EM_SETTEXTEX, but only once the window is visible. So I build the std::wstring after the visibility check and after pending_text_.reset(), not at the top of the function, and the hidden path no longer converts at all. I could have wrapped the rich-text messages too. But they are specific to this control, and a helper would only move a few lines elsewhere.

The pending text becomes a std::u16string. SetText stores std::u16string(text), AppendText appends the view directly, and Text() returns the stored value with no conversion. This is also where the change can go wrong. The flush that pushes pending_text_ into the box when the note is first shown probably still expects a wstring, along with anything else that reads it. I need to find those uses and convert there, probably through the same path SetText uses. The member's declaration in the header has to change to optional of std::u16string as well.

For the face name, CopyFaceName has to keep the old LF_FACESIZE truncation and the terminating null that lstrcpynW gave. Faces longer than the buffer should still be cut off rather than overrun it, so I want to read its implementation before relying on it. Menu captions containing tabs or ampersands pass through unchanged, since no text is altered, only its type. An empty AppendText stays an early return.

A test should check several things. Text set before the note is shown comes back from Text() unchanged, including non-BMP characters held as surrogate pairs. Appends while the note is hidden concatenate in order. After the note is shown, the box holds the same text. A face name at or over the buffer length should end up truncated and null-terminated. The menu captions and the window title should match the strings in texts.h.